The exchange trace is only available with --headless, and it prints raw hex: time, request bytes, result code, answer bytes. Reading it means decoding module and command by hand, and it shows nothing about turnaround. It also cannot be kept for later analysis except by redirecting standard output. I want --trace to work in the windowed run too and to print one decoded line per exchange: time, module, command, result, answer and turnaround in ms. I also want a --trace-file <path> (or --trace-file=<path>) option that appends one JSON object per exchange to a file. Watching the line must never slow the line thread.

Today the headless runner installs a trace hook through SetTraceHook when --trace is given. The hook calls TExchangeTracer::OnEvent directly on the communication thread. The tracer pairs a Received event with the send that follows it and treats an empty read as silence. It flushes a request that got no answer, stamps the time with QTime, and calls PrintLine with TraceLine. TraceLine produces "time  hex-request  result  hex-answer" with "-" for a missing answer. So formatting and stdout writes happen on the line thread itself, and the main program refuses --trace without --headless.

The need is twofold. The output is undecoded. And it lives only in the headless path, synchronously on the thread whose timing matters. Adding a file sink and a window view to that hook would put even more work on the line thread. So I'd rather move all of it behind a new TTrafficFeed. The line thread records exchanges into a bounded queue, the feed drains them on the main thread on a timer, and it fans them out to the console, the trace file and a listener for the traffic window. Pairing request and answer moves into the recorder on the line side, so TExchangeTracer and TraceLine go away from this file and the header. HexBytes stays, since other code may still use it. The QTime, comm/connection.h and comm/frame.h includes go too.

In RunHeadless I build the feed before the session. If a trace file is asked for, I open it and report the failure with PrintError and ExitUsage, because a bad path is a command-line problem. OpenTraceFile throws a std::runtime_error naming the path and the reason. SetConsole(PrintLine) only applies when --trace is on, and Start is called only if either sink is wanted, so an untraced run pays nothing. Start has to happen before the line thread connects, as its contract says. Exchanges still sitting in the queue after the session stops must not be lost. So after StopThread succeeds I call Drain. If the thread did not end I skip it, because the thread may still be pushing, and that path ends in _exit anyway. The explicit SetTraceHook(nullptr) is no longer needed. The feed's shared state is held by the hook through a shared_ptr, so it outlives the feed if the thread lingers.

Parsing gets --trace-file in both forms. The separate form consumes the next argument if there is one. An empty path, either missing or given as "--trace-file=", sets the error "--trace-file needs a file path" unless an earlier error is already recorded. TraceFile joins TCommandLine. The usage text describes the new decoded --trace and drops the "with --headless" caveat, since main no longer rejects --trace in the windowed run. Window startup now parses the command line before creating the form, passes the trace options on, and hands StartArgs to FormCreate.

Edge cases I'll keep in mind. A queue overflow drops records rather than blocking, and Dropped counts them. A later write failure on the file is reported once, which is what fileFailed_ suggests. Trace plus trace-file together must produce both outputs from one drain. And the console line now carries a turnaround figure that the old format did not have.

Tests should pin down the parser: both --trace-file forms set TraceFile, and a bare trailing --trace-file or an empty "=" form yields the error text. A first error must not be overwritten. The usage text should list the option. Headless startup with an unopenable path should return ExitUsage. On the feed side, exchanges pushed before a stop should appear after Drain, and one JSON object per line should be appended rather than truncating an existing file.